The printed "acerto" reports come out wrong in three places. The section totals on the sub-reports do not line up under the "Valor R$" column, because they are pinned to the right page edge. Long observations on the trip extract run off the line. The receipt paragraph ("RECEBI, REFERENTE AO COMPLEMENTO DE VIAGEM…") does not wrap in its box either. The report engine does not wrap text, so it has to be broken into lines ahead of time. Totals should sit under the value column, and long texts should print as several readable lines.

Today `linhaTotal` places the caption and the value using only the band width. The text label starts at `largura - 110`, and the value sits at `largura - 28` with a width of 28. That only lines up when the "Valor R$" column happens to be the last 28 units of the row. The sections are built from a `QVector<ColunaSecao>`, and `secao` walks those columns while accumulating `x`. It therefore already knows where the VALOR column lands and how wide it is. I think the better choice is to record that position while iterating: when `c.campo` is "VALOR", keep `xValor = x` and `largValor = c.largura`. Then `linhaTotal` can take those two numbers instead of the whole width. The caption goes just to the left, at `xValor - 82` with width 80, right-aligned. If a section has no VALOR column, the defaults fall back to the old `largura - 28` and 28, so that case behaves as before.

The text problem comes from the engine: the comment I'm adding says plainly that it does not break lines. The extract currently puts all the observations in one label. Its height is computed as `kLinha` times the count of '\n' plus one, so only explicit newlines add height, and a long paragraph overflows. The receipt is a single label of height 24 at size 11, with nothing splitting it. One option would be to teach the engine to wrap. That touches shared rendering and measurement, so I'd rather add a small helper, `quebraTexto`. It splits on '\n' into paragraphs and then packs words, separated by spaces, up to a character limit. Each resulting line becomes its own label. It counts characters, not font metrics, so the limits are tuned per call site: 120 for observations across the full width, and 78 for the receipt at size 11.

Edge cases in the helper need care. Empty words are skipped (`Qt::SkipEmptyParts`), so repeated spaces collapse. A single word longer than the limit still goes on its own line rather than looping, because the flush only happens when `atual` is non-empty. Every paragraph appends `atual` even when it is empty. That means blank lines in the observations are kept. An empty observations field also yields one empty line, so the summary band height `yObs + 5 + kLinha * observacoes.size()` still reserves at least one line, just as the old `std::max(1, …)` did.

For the receipt, lines go at `32 + i * 7` with height 6. The local/date line stays at y 66. Between 32 and 66 that fits five lines of 7 units, which should be enough for the usual receipt text at 78 characters. I'm dropping the `.chamado("TextoRecibo")` name, since there is no longer one element to address. Anything that looked it up by that name probably needs a look.

Tests that checked for the whole receipt sentence as one text item will break, because the sentence is now spread across several labels. They need a helper that collects the page texts after "R E C I B O " and up to the "ZARI" date line, joins them with spaces, and compares the result to the full sentence. Because the helper only splits at spaces, rejoining with one space should rebuild the original single-space sentence exactly. The tests should pin that down for both the R$ 500,00 and R$ 0,00 cases. Ideally they should also check that the total value now sits in the VALOR column position.

Separately, the data-entry screen narrows its grid columns and keeps value boxes from stretching. That is cosmetic and independent of the printing logic here.